The session starter asks for a notification service alongside the app state, but every caller just passes the service the app state already holds, so the two can never differ. This makes constructing a starter more verbose than it needs to be and suggests a choice that does not really exist. The starter should take only the app state and send its "session started" and pomodoro-phase notifications through the service that state was given. Behaviour must stay exactly the same: the same notifications fire for the same session kinds.

Right now SessionStart stores both an AppState reference and a separate NotificationService reference. Its start template hands both to SessionKind<Session>::afterStore. For focus sessions that hook applies blocking for all sessions and calls sendSessionStarted with the duration in minutes. For pomodoro sessions it applies blocking and calls sendPomodoroPhase(true, 1, totalCycles). The scheduled and repeating hooks ignore the notification argument. The only caller I know of, SessionForm, builds its starter from m_state and m_state.notifications(). So the extra parameter carries nothing AppState doesn't already have. It is redundant state, and it could drift if a future caller passed some other service.

I'll remove the parameter instead of keeping it with a default, because a default would still leave two ways to name the same thing. The afterStore hooks already take AppState, so they can reach state.notifications() directly and lose the NotificationService argument. In the header, the constructor becomes explicit and takes one argument, with a short comment saying notifications go through AppState's service. The m_notifications member and the forward declaration of NotificationService go away. SessionForm's initializer becomes m_starter(m_state). I'll also search for any other code that constructs SessionStart, including tests, and fix it up.

There is one lifetime detail to check. The starter used to bind the service reference at construction. Now it looks the service up through AppState each time start runs. This only matters if AppState could swap its service, and it probably can't, but I want to confirm that notifications() returns a stable reference. The empty repeating hook and the scheduled hook, which only schedules timers, keep their behaviour and simply drop the unused parameter.

A test should pin down the behaviour that must not change. Starting a focus session sends exactly one session-started notification with the session's duration. Starting a pomodoro sends the first work-phase notification with the total cycle count. Scheduled and repeating starts send neither. The notification should arrive on the service AppState was built with.